Log messages in the main window and the service carry no severity. Errors and warnings look the same as routine information, and they cannot be filtered apart, for example in the journal. Each log line should carry its level from the engine all the way to what displays or writes it.

Today the engine's log handler receives a plain string. ReportarLog prefixes the port and passes a line, and TfrmPrincipal::AdicionarLog takes only a message. The view interface IPrincipalView::AcrescentarLinhasLog takes a vector of strings, so the level is already lost by the time a line reaches the window. The service has its own priority type for the journal. I am replacing the string with an event that carries text and level end to end. The service derives the syslog priority from that level instead of keeping a separate enum. AdicionarLog keeps a default of Info so existing callers stay valid. The view receives structured lines rather than parallel vectors of texts and levels, because parallel vectors could drift out of step.

This test file talks to both TfrmPrincipalQt and TFakePrincipalView through IPrincipalView. Its acrescentar helper must now build a TLinhaLog from each text before calling AcrescentarLinhasLog. The test still pins the behaviour it already checked: below the cap every line stays, including an empty first one. Other tests probably should assert the level each line arrives with.